The simulated instrument can only refuse its product string for good, or never. Real buses sometimes fail a read and then recover. Tests need a way to make only the next few product-string reads fail, so they can exercise the code that retries or recovers.

Right now ProductString returns kStringUnavailable only when the index isn't kProductStringIndex or when device.instrument.product_string_unreadable is set. Both conditions last forever, so a test can't model a busy bus where a read fails a few times and then works. I'll add a countdown to the instrument's bench section and read it with device.bench.ReadInt under sim::Bench::InstrumentSection. While it is above zero, I write back one less and return kStringUnavailable. A fixed flag on the instrument can't count down, and the bench already holds faults such as fault.identify, so a bench value fits there. Storing it in the bench probably also lets the count survive reopened handles.

The check goes after the index and unreadable checks, so a wrong index uses up no failure. A missing value or a count of zero or less means no fault. A test should set a count, watch exactly that many reads fail, then see the next read return the real product string.